The test helper `setXml`, which builds a set's XML for tests, is spread over more lines than it needs and uses `QStringLiteral` with a trailing multi-line `.arg(...).toUtf8()` chain. It should be tidied so it reads like the other compacted test helpers. It should produce exactly the same XML as before.

`setXml` wraps its template in `QStringLiteral`, then calls `.arg(icon, model, partKeys)` and `.toUtf8()` on separate lines. The template has the set name, icon, a Body shape with its positions, and a Cube part whose filename and extra keys are filled in. This is purely a readability cleanup. Alongside it, other test helpers are being folded into more compact forms, and this one should match. I switch to a plain `QString` and keep the `.arg(...).toUtf8()` on the line that closes the string. The compile-time literal buys nothing in a test, and the plain constructor reads more simply.

The string pieces must stay byte-identical. The placeholders %1, %2 and %3 must still map to icon, model and partKeys in that order, and the default `cube.md2` and `small.png` must stay. I only change line breaks between the adjacent literals, never inside them, so the concatenated template is unchanged. No new test is needed. The existing tests that call `setXml` should keep passing unchanged, and that shows the output is the same.